When the recovery snapshot restores a scenario after a crash, captured files come back under lower-case keys. The loader takes record identifiers from file names such as "Locations\North.ini", so restored records lose their case. Restored files should keep the name their writer gave.

Right now TFileWriteCapture::Put only receives the key that TranslateFileName produced, and ReplaceFileContents hands it just that key. The stored TFile therefore has only Key and Data. The name the caller passed in, with its letter case and either "/" or "\", is dropped. Anything that rebuilds paths from the capture, such as the recovery capture, can only use the lower-case key. The loader takes identifiers from file names, so a restore changes them.

I'll pass AFileName alongside the key into Put and store it as Name in TFile. The key stays the index, so lookups and overwrites keep working as before. Deriving case from the disk would not work, because the file may not exist yet. One open point is the overwrite branch: when a key already exists, I need to check whether the stored Name should change too. Tests should check that a captured "Locations\North.ini" restores under that exact case. They should also cover a writer that uses "/".